The desktop bench and the UI tests each carry their own copy of the code that starts the GUI toolkit in-process, runs an event loop headlessly, pumps pending events and idle processing, and shuts everything down again. The two copies are nearly identical but already differ in how they guard a failed start, and any fix to the startup or shutdown order has to be made twice. I want one shared way to start and stop a headless toolkit that both use, with the same behaviour they have today.

Right now the bench's CToolkit installs an assert handler, sets a CBenchApp as the wx instance, and calls wxEntryStart with a fake argv and then CallOnInit. It then creates a wxGUIEventLoop and makes it active. Its destructor does nothing if start failed; otherwise it calls TheApp().ExitInstance(), runs ProcessEvents, clears the active loop, frees it, calls OnExit and wxEntryCleanup. ProcessEvents does five rounds of pending events, up to 1000 dispatches while the loop has work, and ProcessIdle. The UI test environment repeats all of this with CTestApp and "ui_tests", asserting each start step, and its TearDown returns early when wxTheApp is null.

Since startup, the loop, teardown and ProcessEvents are the same in both places, I'll move them into one RAII object, CHeadlessToolkit, that takes ownership of the app instance and a program name. Its constructor does the start sequence, records whether start succeeded, and makes the loop active. Its destructor runs the shutdown sequence only if start succeeded. ProcessEvents probably belongs beside it, because both callers still use it through their wait helpers. The assert handlers stay with each caller. The bench prints to stderr and sets g_bToolkitAsserted, while the tests report a test failure, so that policy is theirs.

I need to get a few cases right. A failed wxEntryStart or CallOnInit must not reach ExitInstance or wxEntryCleanup. The old bench guarded this with m_bStarted and the tests with the wxTheApp check, so the shared class has to carry the flag itself. The tests lose their step-by-step assertion and check IsStarted once, which is acceptable. In TearDown the toolkit must still be released before m_home, so the order stays the same. CToolkit can drop its explicit deleted copy operations, because holding a unique_ptr already makes it non-copyable. The shutdown calls TheApp().ExitInstance(), so the shared class depends on CQuillmarApp. That is fine as long as it lives under ui, but the shared header still needs a look to confirm ProcessEvents is declared there.

Next, I'll remove the ProcessEvents declaration and definition from the test support files, along with the wx/evtloop.h and wx/init.h includes both files no longer need. For tests, the existing UI suite should keep passing across setup and teardown, and the bench should start and exit cleanly. A start failure should be reported through IsStarted without a crash on destruction.